The soak runner never puts the simulated host into its harsher answering modes, such as deferred opens, NULL for missing texts, or one shared answer buffer. So plug-in code that hands the host NULL or the host's own buffer goes unnoticed. The soak should toggle these modes and fail on any such misuse.

CSoakRunner picks random actions from its Actions table. After each action, RunAction checks that no window was left open and that the favorites are consistent. None of its fault actions switch the host modes that CHostFaults now offers. Those modes are HostMode::DeferredOpen, MissingTexts and SharedAnswerBuffer. CHostFaults records misuses in Misuses() when a text argument is NULL or is the host's own answer buffer. A real host may crash on such calls, but the simulator only notes them, so the soak has to ask for them.

I'll add a ToggleHostMode action, "fault-host-mode" with weight 1, which flips a randomly chosen mode. I'll also add CheckHostUse, run after the favorites check. It keeps m_misusesSeen as a cursor into the misuse list and reports the first new entry under the action's name. It then advances the cursor to the list's size, so each misuse is reported at most once and older ones are not reported again. The header gets both declarations and the counter.